Several benchmark programs each carry their own copy of the logic that alternates which side runs first, raw or ours, and some open-code it in ways that drift apart. I want a single shared version so every benchmark alternates the same way and stays consistent.

Today two dialog benchmark files each define an identical local Turns template. Other benchmarks inline the same alternation by hand: the Dao walk uses an if/else, the save benchmark uses an `if (rawFirst)` before ours and an `if (!rawFirst)` after, while the write-back and refresh benchmarks compute the raw side conditionally before or after ours with `rawFirst ? … : 0` and a second `if (!rawFirst)`. That is the same idea written four ways. Any fix to the order or the flip has to be made in every copy. I will move the template into the shared bench header next to WalkRawStatement, under the bench namespace. Its comment will say why the turn flips: neither side should always find the caches as the other left them. The two local copies become `using bench::Turns`.

The inline sites need lambdas. For SaveLanguages the raw side returns r + walk and still sets the parts, and that sum is what goes to run.Add. For WriteBack, failure moves into the ours lambda and committed is set from inside it. The three refresh benchmarks collapse into one helper. A test should confirm that the order alternates starting raw-first and that the ratios and parts come out the same as before.